Today, registering a second on-enter action for a field silently replaces the first one. A screen may need several independent hints or fill-ins on the same field, such as one from the shared form code and one from the screen itself, and the earlier one is lost. Every action registered for a field should run, in the order it was registered, whenever that field is entered.

Each field's record in FieldChecks holds a single std::function for entry, and onEnter assigns it, so a later call overwrites an earlier one. The enter() routine looks up the field, returns if the action is empty, copies it, sets m_running and runs it. That works for one caller per field, but the new shared screen machinery, which probably wires its own behaviour onto fields, and a screen's own code can both want an entry action. I'd rather let the actions accumulate than make callers chain them by hand. I'll store a vector, push_back in onEnter, treat an empty vector as "nothing to do", and run the actions in registration order.

In enter() I still copy the container before running, because an action may register more actions or move the focus. The copy keeps the loop iterating over a stable list. The header comment should say that onEnter adds an action, and should also note that a refused value keeping the focus does not count as entry, since leave() only calls enter when nothing was refused. The test should register two actions on one field and check that both run, in order, on the screen's first focus and when the field is re-entered after a redirect.